The new-stock rows grid does not behave like the other stock and entry grids. Price and value always show two decimals, whatever lei precision the company has configured. Quantity uses its own private mask. Lot dates appear in the short date form. Typed amounts and dates go through the generic number and date parsers instead of the parsing that users get in the other grids. The grid's cells also do not tell the grid editor which ones are amounts, dates or text. The grid should follow the shared amount and date conventions so that editing and display match across the stock forms.

Right now NewStockRowsModel::data formats Pret_achizitie and Valoare with a hard-coded "#,##0.00" mask and Cantitate with "0.###". When the role is not display, price and quantity get an empty mask. The Lot column shows NationalFormats::current().formatDate. In setData, amounts go through parseNumber with an ok flag and the lot through NationalFormats' parseDate. The model answers TextAlignmentRole for the amount columns, then returns nothing for any role other than display and edit. So the grid has no way to know a cell's kind. The same hard-coded masks sit in StockDisplayModel, and IniStockLinesModel and DocInLinesModel are moving to shared masks too. This model is one more copy of the same drift.

The fix is to take the masks from AmountMasks. Price and value use withDecimals(m_leiDecimals), so the configured lei precision drives them, and quantity uses quantity(). The lot shows through formatLongDate, the same as StockDisplayModel will use for its Lot column. I'm following StockDisplayModel here and not IniStockLinesModel's lei(m_params) and leiEdit(m_params) helpers. This model keeps a decimals count rather than the Parameters object, so withDecimals fits without dragging Parameters in. I still need to make sure m_leiDecimals exists in the header and is set wherever the model is built. The edit path keeps its empty mask for price and quantity, so editing still shows the raw number. Valoare keeps its display mask in every role, as it does now.

For input, setData switches to parseAmount, which returns an optional, and to parseTypedDate. Both rules stay as they are. Empty text still means a quantity of zero and a price of nullopt, and an empty lot is accepted as an invalid date, while non-empty text that fails to parse is rejected. For the grid editor, I add a GridRoles::CellKind answer before the display/edit gate. The amount columns (Pret_achizitie, Valoare, Cantitate) report Amount, Lot reports Date, and everything else reports Text. It has to come before the gate, or it would be swallowed by the early return.

Tests should check several things. Price and value respect a lei decimals setting other than two. Quantity drops trailing zeros. The lot shows in the long date form. An EditRole price has no grouping. setData rejects garbage amounts and garbage dates, but accepts empty ones, with a price going to nullopt and a quantity to zero. Finally, CellKind should be Amount for the amount columns, Date for Lot and Text for the rest.